Opening a file today, whether through File > Open, the open button, or drag and drop, and starting the full analysis/DRF graph, are refused only while an analysis runs. If a modal window is open, they can still go ahead and replace the current analysis beneath it. They should also do nothing while a modal window is shown, so the dialog never ends up working on a stale analysis.

Today gui_open, gui_drag_and_drop, gui_open_file and gui_drf each start with their own check of app.analysing and return false when it is set. A drop, or a reentrant path into gui_open_file, can still arrive while a modal dialog is up. The analysis would then be swapped out under the dialog. The cause is that the guard only knows about a running analysis, not about modal windows.

Instead of adding a modal_window_shown() call to each of the four checks, I want one predicate, analysis_replaceable(app), next to gui_parse_file. It returns true only when nothing is analysing and no modal window is shown. Each entry point will use it, so they can't drift apart. gui_drf keeps its own analysis.path check in front. The drop handler gets a note that a refused drop changes nothing, not even the menus, just as during an analysis. The header comment moves up so it covers all these functions. gui_parse_file still checks app.analysing but not modal_window_shown(); that probably deserves a look. A test should show that each entry point returns false and leaves the analysis and menus untouched while a modal is open, and still works once it closes.